The encoder sources do not follow one formatting style. Some function bodies put the opening brace on its own line and others keep it on the signature line. Some long calls and declarations wrap early, while others run as one long line. Some include blocks are out of order; in the frame encoding file, the bitstream header sits in the middle of the analysis headers. This makes diffs noisy and reviews harder. The whole tree, tests included, should be brought to one consistent style, and behaviour must stay exactly the same.

In this file the code works but its layout is uneven. The include block lists "encoder/video/bitstream/block_record.h" between the analysis headers, so the list is not sorted by path. The plane-adding lambda in PlanFrame is squeezed onto one long line. The MergeResolutions and EncodePlane calls in RunStages wrap at a narrower width than the rest of the file, which spreads the EncodePlane arguments over more lines than needed. Other files have the same problems: braces on their own line after function signatures in the merge code and the bit writer header, short functions like PutBit spread over several lines, switch cases split from their returns in a test helper, and unsorted includes in an audio test.

The cause is a missing shared style rule, not a bug. I want the outcome to match one consistent formatter setup. That means attached braces, a line width that lets calls such as EncodePlane fill wider lines before wrapping, sorted include blocks, short functions and case labels kept on one line where they fit, and long lambdas split onto several lines. I prefer applying the style across the whole tree over hand-fixing the odd spots. Fixing only a few places would leave the drift in place and invite it back. It is also why the MergeResolutions declaration and definition in the other files change along with the call here.

Nothing semantic may change. The arguments to MergeResolutions and EncodePlane must keep their exact order, including the reference and reference ^ 1 recon buffers and the static_cast<int> of width and height. The comment on the bytes == 0 check stays as it is. Reordering includes could in principle break code that relies on one header pulling in another. block_record.h now comes after merge_resolutions.h. The merge_resolutions.h declaration uses BlockRecord, so it probably includes that header itself, but I need to confirm that each header still compiles on its own. The same check applies to the moved audio_quantise.h and audio_test_signals.h in the audio test.

No new test is needed for a pure layout change. The existing suites, such as the audio decode tests and the block-parameter tests, should still build and pass unchanged. A reformat that does not compile or changes output means something other than whitespace moved. If the project gains a formatting check, it should pin the style down so the mixed layout does not come back.